The sampler that plans where to cut a line into pieces costs more than it should in each part's run. It keeps every sampled point as a wide record that repeats a weight shared by every point of its side. Each draw picks its row and column with a division. Counting the values in a range scans every point, even though the points are sorted. The goal is a leaner, faster sampler that keeps its meaning: heads before tails at equal places, the same cost rules, and cuts and value estimates that are statistically as before.

Today `Sample` fills `points_` with a `Point` of value, weight and side for every kept draw. It sorts them by value, then side, with heads marked 1 and tails 2, and builds `cost_` from neighbourhoods of 16 points either side. `cut` finds its range with `lower_bound` on a dummy `Point{lo, 0, 0}`. `values` walks the whole vector and tests each value against the range. In `take`, the weight `side.size() / double(m)` is copied into every point of a side. The row and column come from `% side.rows.size()` and `% side.cols.size()` on the two halves of a splitmix64 output.

The weight is redundant. Only two values exist, one per side, so I store them once in a two-element `weight_` and look them up by side. Once the weight is gone, a point is just a place and a bit. I pack it as one `int64`: twice the place, plus 1 for a tail. Sorting these keys orders by place with heads first, which is exactly the old `operator<`. The vector shrinks to 8 bytes a point and sorts plain integers. Small accessors `value`, `side` and `weight` keep the constructor and `cut` readable. A `from(v)` does `lower_bound` on `2 * v`, which lands on the first head at v or later, matching the old dummy point with side 0. With that, `values` can use `from(lo)` to `from(hi)` instead of a full scan. I could have kept a struct and only dropped the weight, but the padding would keep it at 16 bytes, and the comparator would still be two-field.

For the draws I replace the modulo with the multiply-shift trick. A 32-bit random number times n, shifted right by 32, gives a value below n. This uses the 128-bit type `u128`, which I expect is already defined in the project; that needs a look. Each half of `z` is masked to 32 bits. The slight bias matches that of the modulo in size, so I accept it. This does change which cells are drawn, so the exact sample differs from before. Any test pinning exact cut positions will need new expected values. To keep the seeds per side unchanged, I number the sides 0 and 1 for the key bit but seed with `which + 1`.

Overflow needs checking. Doubling the place must fit in 63 bits. I believe places stay below 2^42, because the budget is clamped to 2^40 less a tail, and I record that in a comment. If places can go negative (`Limit - t`, or a negative `line.lo`), the arithmetic right shift still recovers v from 2v+1. `lower_bound` on 2v still sorts correctly. `cost_` is now sized once and filled by index rather than pushed. `below` in the constructor sums `weight_[0]` for heads only, as before. The lambda in `take` reuses the name `below`, but in a separate scope.

I want the speed-up measured on a real wide part before I keep the change. I'll state the result next to the key layout, since the layout's only point is speed.

Tests should pin down a few things. `cut` returns pieces + 1 boundaries, lo first and hi last, non-decreasing. `values(lo, hi)` equals a brute-force sum of weights over points in range, including ranges starting exactly on a value shared by a head and a tail. Heads sort before tails at equal places. Negative places, if the line allows them, round-trip through the key.